Demo-clip playback and recording state is scattered across the shared program state and the main window. That includes the script, the position in it, the active and recording flags, the pointer-sampling mode, and a hidden text widget used as the log. Callers poke at raw fields and magic codes like -9. The clip machinery should become one self-contained component that owns its own state and log, so the window and tests use it through a clear interface.

Today ProgramState carries ClipActive, RecordingMode, ClipEvents, ClipIndex and PointerSampleMode, plus CurrentClipCode(), which returns the code of event ClipIndex, or 0 when the index is out of 1..size. Tmain writes log lines into a hidden ClipLog QPlainTextEdit through AppendClipLog. It checks s.ClipActive before every append and compares against literal codes such as -9 and -tool. Tests set these fields directly to fake playback. That ties the program state to the clip player and spreads logging rules across every handler.

I am moving all of it into a ClipPlayer owned by Tmain. It exposes Active(), Recording(), CurrentCode(), Index(), Log(), LogText(), Tick(), SetPointerInside() and IsWindowActive. Named codes like kClipRun replace the literals. ProgramState loses the clip fields, the clips.h include and CurrentClipCode. Callers now call clips_->Log unconditionally, so the player has to decide whether a line is recorded. The tests should pin three things. A foreign run command is refused but logged during playback. A recording logs presses and releases but not moves between samples. StopClip leaves a recording going.